When kelvor is sent a signal after it has decided to run a generator but before that generator has actually started, the outcome is misleading. The error reports the generator as interrupted by a signal, or as unable to start, although it never ran. The command log also records it as a command that ran. The wanted behaviour is that kelvor reports, for that input, that it was interrupted before the generator started. It should start nothing, log nothing for that input, leave no output or leftover marker files, and let a later run make the output normally.

Today runGenerator returns only a failure string. When runProgram fails, the string is the program name plus "could not be started: " and the error text, even when that error is interruptedWait. runOnce then passes the string to failureAfterRun. That function checks interruption() before anything else, so a pending signal turns the failure into "uic.exe was interrupted by signal N". The wording claims the generator ran and was cut short. After that, runOnce always calls run.log.endCommand(), so the log keeps a command line for a program that was never executed.

The cause is that a failure string cannot say whether the generator process ever existed. Only runGenerator knows that, at the moment runProgram returns. So I want it to return a small result holding both a started flag and the failure text, called GeneratorEnd. "Not found on PATH" and every runProgram error count as not started, and interruptedWait gets its own message: "interrupted before " plus the name plus " started". A crash, a non-zero exit and success all count as started.

I could check interruption() in runOnce just before calling runGenerator and skip the call, but that leaves a window. The signal can land between that check and the spawn, and that window is exactly the case at hand. I could also match on the failure text afterwards, but that is brittle. Carrying the flag out of runGenerator is the one place that sees the real answer.

failureAfterRun then takes the GeneratorEnd. When the generator did not start, it returns that failure at once, before the interruption check, the output-written check and the sync. None of those mean anything for a program that never ran. For the log, runOnce calls endCommand only when the generator started, and otherwise a new abandonCommand. That call has to drop the line that beginCommand opened and leave the log ending on a newline, so the log class needs it added. The marker path stays as it is. A non-empty failure goes through undoFailedRun and then unmark. prepareOutput already ran, so undoFailedRun probably has to bring the output back to its state before the run, which for a new output means it does not exist. I still need to confirm it handles an untouched output cleanly, so that no ".kelvor-*" file is left behind.

The test has to catch kelvor in that narrow window on purpose. I give it 200 .ui inputs and point its standard output at a fifo whose pipe size I shrink to 4096. I poll /proc/<pid>/syscall until kelvor is blocked twice in a row in write on fd 1, then send SIGTERM, and only then drain the pipe. If kelvor writes a line about an input just before starting its generator, the signal lands between choosing and starting.

The test then pins down several things. The process ends in a crash exit. The last found line names the input, and stderr is exactly "kelvor : error: <input>: interrupted before uic.exe started". No uic call was made for that input. The log ends with a newline, does not mention the input, and has as many lines as there were calls. The output file is absent and no marker files remain. A second run succeeds and creates the output. The test runs only on Unix, because it depends on signals and /proc.